The shared helpers for the foundation tests have grown heavier than the tests need. There is a second way to run a test in a child process that makes its own HOME, and each child run hands back a copy of the child's log file. Tests that only want to see what the library logs could read this program's own log, which already lives under a private HOME. Only runs that truly need a fresh load of the bundle should use child processes. The helper source should stay small and obvious, and the tests should still check the same behaviour.

Today the support source holds a lot of small helpers. `makeTempFolder` builds a `vxf-XXXXXX` pattern under the temp directory and falls back to `/tmp` when that comes back empty. `TempDir` removes its folder only when the path is not empty. `folder`, `exists`, `loggedSince` and `runLoopFor` are out-of-line one-liners. `runTestInChild` reads the child's log into `ChildRun::log` whenever a home is given, and a one-argument overload makes a throwaway HOME with `Library/Logs` and forwards to the two-argument form. Much of this exists only to support tests that run in a child just to capture a log.

The loader-failure test is the main user of that path. It runs `DISABLED_EveryFailureOnce` in a child and compares `run.log`. It can instead run as a `SettingsFiles` fixture test in this process, take `readLog()` before it starts, and compare what was logged after that. The log test's special-text child can fold into `DISABLED_Lines`. With those changes nothing needs `ChildRun::log` or the one-argument `runTestInChild`, so I drop both rather than keep a capture nobody reads. The two-argument form stays, along with its stdout capture and exit code. The remaining callers of the single-argument form still need a look, because they now have to pass a home or `std::nullopt`.

The trivial helpers move inline into the header, next to their declarations, so the source keeps only the functions with real bodies. `makeTempFolder` folds into the `TempDir` constructor. I drop the `/tmp` fallback: if `temp_directory_path` fails, the pattern becomes `/vxf-XXXXXX`, `mkdtemp` probably fails there, and `m_path` ends up empty as before. The destructor can call `remove_all` unconditionally with an error code. On an empty path that probably just reports an error into `ec` and removes nothing, but it is worth confirming.

One knock-on effect: the header no longer includes `<sstream>`, `<vector>` or `<cstdint>`. `countLines` in this file uses `std::istringstream`, so the source must include `<sstream>` itself. The log test source uses string streams too and gets the same include. Any other file that relied on the header for these includes needs checking.

For tests, the in-process loader test should pin the exact sequence of failure lines logged after `before`, with the temp folder's path substituted in. That shows each failure is logged once and in order. The merged log child should still report whether the sink is open, and should only try the path through the log file when it is. Beyond that, the suite needs to build and pass with no remaining use of the removed members.